The command-line mode can write a drawing and an optional report, but it cannot produce the 3-D model of the part. A user who wants the STEP model today has to open the window. The command line should be able to write the model beside the drawing in the same run. It should take the face width and, for internal teeth, the rim's outside diameter. It should print the model's path after the drawing's, except when the report is JSON. If the model cannot be made, the run should say why and fail, and the drawing already written should stay.

At present, Draw fills a MainMod the way the window's pages would, then calls RunBuilder with CallOf(request, state). On success it prints the report through PrintReport and returns kCliWritten. Nothing after the drawing knows about a 3-D model. CliRequest is gaining a step path (empty meaning none), faceWidth and rim, so this file has to act on them. The model-writing entry point is probably WriteStepModel from cli/cli_step.h. It takes the state, the same builder call, and a StepRequest, and returns a result with ok() and fault(). I still need to check those signatures, and check how a rim of 0 becomes the root diameter plus 6 m.

I'll make the model a separate step that runs only after the drawing succeeds, and keep it in its own small function, WriteStep. A missing model then never hides a good drawing, and a failed drawing never leads to a model attempt. Reusing CallOf for the model keeps the model consistent with the drawing rather than recomputing parameters. On failure, WriteStep writes the usual prefix, a new "model not written" word and the fault to err, then returns kCliNotDrawn. The drawing stays on disk. On success, the path goes to out after the report, unless the report is JSON, because that object must be the whole of stdout. An empty step keeps the old return of kCliWritten exactly. The include list gets re-sorted as the new header goes in.

Tests should pin down several cases. Without a step path, output and exit status do not change. With a path, the model file exists and its path is printed last. With --report=json, stdout is only the JSON. A model failure gives kCliNotDrawn and the message on err, while the drawing file remains.